The event tests have grown heavy. Several cases re-check behaviour that neighbouring tests already pin down, or they lock in incidental details. One example is the IsDue case about an accepted one-time event. The suite should be leaner and easier to maintain, with no meaningful coverage lost.

The IsDue test AnAcceptedOneTimeEventIsNotDue mixes several behaviours in one case. It builds a one-time event with a 10-minute advance and checks that it is due at 8:50. It then snoozes it, accepts it, and asserts that kAccepted is set, kSnoozed is cleared, and the event is no longer due the next day. The snooze and accept steps probably belong to tests of those operations rather than to IsDue. Before I drop the case I still need to confirm that accept-clears-snooze and not-due-after-accept are asserted somewhere else.

I am doing the same trimming in the sibling suites. I am dropping the window-size snooze test, the one-time occurrence test and the list-position test. I am also shrinking WhatCountsAsATimingChange so it still shows that a non-timing edit, such as changing Duration or setting kSkipWhenOver and kDisabled, is not a timing change, while an Advance change is. I am not editing production code, so the only check is that the remaining tests build and pass.